The Kuznyechik code still declares and exports a multi-block encryption helper that only keeps dead code in the interface. It should go, and the lookup tables the cipher reads at run time should keep each entry's two halves together, so each lookup touches less memory.

Right now the header declares kuznyechik_encrypt_blocks. Its definition runs groups of four blocks through EncryptN<4> and handles any remainder one block at a time with EncryptN<1>. The counter path, kuznyechik_ctr, tries the vector code first and does its own work after that, so the standalone helper is probably unused. I still need to search the project for callers, tests and any bindings before I drop both the declaration and the definition. A caller I miss would show up as a compile or link error.

In the same pass I am changing what kT holds. The code now reads a runtime copy in which each ls and ils entry is stored as an adjacent Pair in a 64-byte-aligned array, along with the c_left and c_right constants. The full Build() result, renamed kAll, feeds kT's initialiser as well as the initialisers of the exported C tables, and the macros there need fully qualified names. Tests should check that CTR output and the exported LS/ILS/C tables stay bit-identical to the known vectors.